When the first camera fails to open at startup and the user then picks a working driver in the Select dialog, the picture appears but the status bar still reads "Initializing...". In preview mode the status bar should say "Previewing..." as soon as the chosen driver connects, so the user knows preview is live.

After a driver is chosen, SelectDriver_Selected sets the preview rate with capPreviewRate(lwnd, 1), restores the display options and resizes the capture window. That is enough to get the picture showing. Nothing in that path touches StatusBar1, though. If the startup open failed, panel 1 probably still holds "Initializing..." from launch, and it stays there while video is already running.

I'll add a guarded update right after ResizeCaptureWindow. It replaces the text with "Previewing..." only when Vars.CurrentMode is ModePreview and panel 1 still reads exactly "Initializing...". I'm not setting the panel unconditionally, because that could overwrite a capture or other status some other path has written. I'm including ui/StatusPanels.h since the status panel helpers likely live there. The test starts with camera 0 failing and picks camera 1 at 352×288. It should pin down the window size, that preview is on, and the panel 1 text.